The ODBC 2 SQLColAttributes and SQLColAttributesW entry points do not go through the per-handle call gate that other statement entry points, such as SQLExecute, SQLFetch and SQLRowCount, are getting. Calls on the same statement handle through these two functions can therefore run with no coordination against other calls on that handle. Both entry points should guard their statement handle for the whole call, the same way the other statement functions do, so that statement access is handled the same way everywhere.

Right now SQLColAttributes and SQLColAttributesW log the call and then hand off to col_attributes_entry, which maps the ODBC 2 codes. Neither one does anything to the handle before it works on the statement. The other statement entry points are being changed to build a HandleCall from handle_gate.h, passing SQL_HANDLE_STMT and the handle, as the first statement of the exported function. These two should follow the same pattern. I'll create the guard before the QUILL_LOG line so that the logging, the entry logic and TRACE_RETURN all run while the guard is alive. Since it is a scoped object, it is released on every return path and I don't need to add explicit cleanup anywhere. I'm not putting the guard inside col_attributes_entry, because the narrow ANSI and wide functions both reach it. A guard at the exported level keeps the convention that each public entry point owns its gate.

I still need to check what HandleCall does with an invalid or null handle. col_attributes_entry probably validates the handle itself, and the guard must not get in the way of that SQL_INVALID_HANDLE path. I also need to check whether the gate is reentrant, in case this code calls into some other exported function. A test should make concurrent calls to SQLColAttributes and another statement function on one handle. It should also confirm that a null handle still returns SQL_INVALID_HANDLE.